When a resource lookup fails, the key_error text names only the missing item, as in "screen.glsl". It does not say where the lookup searched, so anyone hunting a missing file has no idea which folders were tried. The message should also list the directories that were searched, and the tests should check that fuller text.

The MonitorState.ObjectsRefused test expects the bare quoted name "\"screen.glsl\"" from a Monitor built on a MiniDemoResources with no extra texts. Once key_error reports the searched folders, that literal no longer matches. Other tests across the suite compare against hand-written names or against Orv::key_error(name).what() in the same way. Rebuilding the full message in each test would copy its format everywhere. So I want one shared test helper, missing_item_text. It takes the list of directories and the item name, and every test compares against what it returns.

For this test, the bare MiniDemoResources probably searches only the minidemo fixtures directory, so I pass {minidemo_fixtures}. I need to check that MiniDemoResources really searches that folder and nothing else. The order of the directories matters where several are searched, for example the texture test with its fixture folder and a pictures folder. The assertion should pin the whole text, name and folders both, not just the presence of the name.